The open sequence (lookup, connect, TLS handshake, WebSocket upgrade) checks each step's outcome through a helper that is itself a coroutine. It holds the step's error by reference across its own suspension while it asks whether the opening task was cancelled. For the lookup step, that error is a temporary built in the call expression. I want these per-step checks to stop suspending while they hold a reference like that, and to stop creating a nested coroutine frame for each step. What the checks decide and throw must stay exactly the same.

Today `checkOpening` returns `Awaitable<void>` and takes `const error_code&`. Its first act is `co_await isCancelled()`. If that is true, it aborts the transport, sets `state_` to closed and throws `OperationCancelled`. Otherwise it goes on to judge the step's error. Each open step calls it with `co_await`. For the lookup step the argument is a conditional that yields either the answer's error or `asio::error::operation_aborted`, so the reference points at a temporary that has to survive the suspension inside the callee. The language says it does, because the temporary lives to the end of the full expression. Still, temporaries across `co_await`, especially from a conditional operator, are the kind of thing compilers have gotten wrong, and a whole coroutine frame just to ask one question is wasteful.

I'll make `checkOpening` a plain function that takes the cancellation answer as a `bool`. Each call site then awaits `isCancelled()` as an argument. For the lookup step I first store the error in a named `lookupError` local, so nothing temporary is involved. The alternative of taking the error by value in the coroutine would remove the dangling worry. It would keep the extra frame and the suspension inside the helper, though, so I prefer the plain function. The order of events stays the same: cancellation is still asked before the error is inspected, and a cancellation still wins over whatever error the step reported. The helper's comment still describes it correctly.

Edge cases: when the lookup has no answer, the check must still throw before `lookup->answer->second` is used, just as before. The four call sites are the only ones I know of, but I should search for any other caller of `checkOpening`. Tests should cover cancellation during each step, which must give `OperationCancelled` with the state closed. They should also cover a lookup that ends without an answer and a step that fails without cancellation, which must report its own error.